The prepared race port, which is a preview-only race screen that needs no database, and its sample state live in the ui namespace. They are not widgets. They are fixtures that drive a widget. They should sit in the controller-side namespace beside the other port implementations so the ui namespace holds only screen code.

Today PreparedRacePort and sampleRaceState are declared in zun::ui. PreparedRacePort derives from RaceScreenPort, and the comment says its timers never run and its events change nothing. That makes it an implementation of the port, not part of the screen. Keeping it in ui mixes a port implementation into the namespace that should only define the screen and its interface. I move both declarations into zun::ctl. Because the class now lives outside ui, the base class has to be written as ui::RaceScreenPort. RaceScreenState is still used unqualified, so I need to check that it resolves from ctl or from a using declaration in the included headers.

The .cpp that defines sampleRaceState has to switch namespaces too, or the linker will fail to find it. Callers also need updating. The screenshot renderer still refers to them as ui::PreparedRacePort and ui::sampleRaceState, so those two prefixes have to go, and it keeps ui:: on RaceScreenWidget. Behaviour does not change. A build plus the existing race screenshot render, in both the paused and unpaused cases, is enough to pin this down.